The trailing comments in the shared module header are ragged. Within the `Modul1Daten` table block and the `Hauptfenster` callback struct, neighbouring members have their comments at different columns. This makes the header harder to scan and leaves noise whenever the formatter runs over the file. The header should match the project's usual formatting, with no change to what the code does.

In `Modul1Daten`, the comments on `OrgPointer` and `NeuPointer` sit one column to the left of the one on `LeerMuster`. `Tilefarben`'s comment is also short of the column used by `PalettenWerte`. In `Hauptfenster`, the comments on `AuswahlIndex` through `KolliListeKurz` are padded one column past where the aligned block would put them. None of this affects behaviour. The same formatting pass also touches other files, rewrapping long calls and splitting the `case` labels in `VbKnopf` onto their own lines. So it makes sense to bring this header in line as well, rather than leave it as the one file still showing drift.

I only move whitespace. The array sizes, the "1..28 used" and "1..4 used" notes, and the meaning of each callback comment (for example, that `AuswahlIndex` returns -1 when nothing is chosen) stay exactly as they are. I don't hand-tune the columns. I accept whatever alignment the formatter settles on for each consecutive block, so the next run leaves the file untouched. There is nothing behavioural to test. The checks are that the project still compiles, and that running the formatter over this header afterwards produces no further changes.